When saving a table or the communication log fails, the user only learns that it failed, never why: a missing folder, a directory chosen as the target and a full disk all look the same. The message should give the system's or the database's reason, in the page's language, and the old file must stay untouched with no leftover temporary file. Separately, saving the rows of one reader run assumes its ids are contiguous. Other writers may share the table, so foreign rows slip in, and rows deleted meanwhile vanish silently. Such a save should contain exactly that run's rows, or fail and say how many are missing.

Today every export returns a bare enum of Written, Cancelled or Failed. The Writer opens a QSaveFile, flush() compares byte counts, and commit() is just flush() plus QSaveFile::commit(). Whatever the OS said is thrown away, so the caller can only show a generic failure. A failed database open or query ends up the same way. The project already has a Result type that can carry a reason and tell a cancellation apart. I'll return that from every TableExport function and drop the local enum.

Inside Writer I'll keep one Result as its state and route open, write and commit through the SafeSave helpers, which report the OS text such as "No such file or directory" or "File too large". The first failure sticks. flush() stops writing once m_result is bad, and commit() only calls SafeSave::commit after a good flush, so a later step can't overwrite the real reason. discard() becomes fail(reason). It cancels the QSaveFile and records the reason only if nothing failed before, so one call both cleans up and gives the caller something to return. That keeps each exit in exportRows, exportIds and exportModel to one line. Because it is still a QSaveFile, the target is replaced only on a complete commit, and a failed or cancelled save leaves no temporary file behind.

Database failures need their own wording. readFailure takes QSqlError::text(), trimmed, and falls back to a plain "the database could not be read" when the driver gives nothing. In exportRows I must capture lastError() while the PrivateConnection is still in scope, because it closes at the end of the block. I also order the checks: cancellation first, then a write failure (already held in the writer), then the read failure.

The id-range export is wrong in its premise. "id between first and last" picks up rows that other writers added during a run. I'll take the run's ids as a vector instead, sort it descending, drop duplicates, and select with "id in (...)". The list is built from QString::number of each qint64, so the query text only ever holds digits and commas. A variable number of bound placeholders would be clumsier, and a temp table is too much for this. With a forward-only query I still check lastError() after next() returns false, since a failed step also ends the loop. I count the rows written and compare with the deduplicated count. A shortfall means the table was cleared meanwhile. I fail with "N of the M rows are no longer in the database" rather than saving a partial file as if it were whole. An empty id list writes just the header and commits. I should check whether very large runs make the statement text too long for SQLite.

Callers of exportIdRange have to collect the run's ids and call exportIds, and the pages should show the reason in their warning. The tests suggest "Cannot save {file}: reason" and a Chinese form. Comparisons against the old enum become ok() and isCancelled(). The communication log's appendTo appears to move to Result as well, and I should confirm how it reports a full disk.

Tests should pin down the exact message for a missing folder and for a directory as target, in both languages. They should check that the directory holds nothing new afterwards and that an existing file stays byte-identical under cancellation or a file-size limit ("File too large"). For exportIds they should cover interleaved foreign ids being excluded, duplicate ids, and deleted rows producing the count message with no file.